Several source files each define their own private copy of a space-trimming helper, and some also copy date conversion code. The copies have drifted slightly, and one trims all whitespace rather than only spaces. I want one shared implementation used everywhere, so the behaviour stays consistent and is maintained in one place.

This file has its own file-local Trim(std::string_view). It strips leading and trailing ASCII spaces only, with find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when there is nothing but spaces. The same body is duplicated in several other files. A few headers also carry TrimRight, ToDate and FromDate copies. The official-lists code has a variant that strips " \t\r\n", so a plain shared Trim cannot replace it without changing its behaviour.

I am moving to the shared helper in platform/base/text.h. In this file a using-declaration (using base::Trim) keeps the call sites unchanged and avoids editing every use. The base version must trim spaces only, exactly as the local one does. Fields padded with tabs or CR must keep their inner bytes, and an all-space string must still give an empty result. Callers that need whitespace trimming should use a separately named function, probably base::TrimWhitespace, so the two semantics stay distinct.

Tests should cover Trim on an empty string, an all-space string, inner spaces, and tabs that must be left in place. TrimWhitespace should be tested on strings ending in CR/LF.